The test for the checks run before saving a user treats the two password-mismatch cases unevenly. When the repeat field is left empty, it checks the message, the cleared password fields and the kept login, but not that nothing was stored. When the repeat is typed differently, it checks only that nothing was stored. Both cases should be held to the same full set of expectations.

In TheChecksBeforeSavingShowTheirMessageAndStoreNothing, the first block fills the form with "bea" and password "eins" and leaves the repeat empty. It presses save through answer_box and checks four things: the "Unterschiede beim Passwort, bitte nochmals eingeben." text, that password and repeat are emptied, and that get_record().login still says "bea". The second block uses "zwei" as the repeat and only checks that USER has no rows afterwards. So the different-repeat path is never checked for its message or for the cleared fields, and the empty-repeat path is never checked for storing nothing. The test name promises both for every check, so the gap is in the test, not the dialog.

Rather than copy the assertions into the second block, I'll loop over the two repeat values, "" and "zwei", and run the same form, save and expectations for each. That includes the count on USER, checked each time around. I'll stream the current value into the message assertion so a failure shows which case broke. A short comment will say what both cases share. The rest of the test, starting with the whitespace-only login, stays as it is.